The unit tests for the image list, image names and the factory image have drifted. One test restates, case by case, how the list file's values read, even though the Windows tests already compare that against the real profile reader on odd files. The factory image test builds its string catalogue by hand. Nothing pins down how the recovery partition is detected on disk 0. I want these tests trimmed to what they alone can check, with the recovery partition rule covered here, so the suite stays short and any mistake in that rule is caught without a Windows machine.

Today `ImageListFile.ReadsValuesAsTheProfileReaderDoes` holds a long table of list texts. It covers blanks, tabs, ^Z, mixed line ends, duplicate sections and keys, comments, NULs, quotes and the 4095-character limit. Each case is checked by joining `imageCount()` and `imageValue(0, ImageKey::path)`. The test's own comment says the Windows tests compare these same rules with the profile reader on real files. So the table is a second, hand-written copy of behaviour that is already measured against the real reader, and it has to be kept in step by hand. I'll drop the table. The only part no other test covers is the tail of that test, which checks that `imageNumbersBelow` returns each section below the count once, in numeric order. I'll keep that tail as a test of its own, named for what it checks, with a comment pointing to the Windows comparison.

The factory image test fills a `StringCatalogue` by hand from a hundred "k=text N" entries so it can expect "text 60" and "text 59". I'd rather call the shared catalogue helper in the test support, `quorvane::testing::catalogueOf()`, which probably builds the same kind of catalogue. That lets the `app/StringCatalogue.h` include go. Before relying on it, I need to check that the helper gives entry 60 the text "text 60". With it, `<algorithm>` and `<cwctype>` are no longer used either.

The missing piece is the recovery partition rule. `hasRecoveryPartition` looks at disk 0's first sector. Only the recovery type in the first of the four table entries counts, and it counts whether or not the boot signature is there. If disk 0 cannot be read, there is no recovery partition. The test should pin exactly those three facts. I'll use `FakeDiskDevices`. First, left untouched, it should give false; that is the unreadable disk, assuming its `firstSector` starts empty, which I'll confirm. Then, for each entry 0 to 3, I'll put a fresh zeroed `FirstSector` in place and set the type byte at 0x1BE + 16 * entry + 4 to 0x12. The answer must be true only for entry 0. Because the sector is zeroed, it has no signature, so the same loop also shows the signature is not required. Resetting the sector on each pass keeps one entry from leaking into the next.

I'm also tidying a few smaller things as I go. In `AHugeCountVisitsOnlyTheSectionsThatExistAndEachImageIsOpenedOnce`, the `listed` vector is declared but never used, so it goes. The fake's `readImageName` can be written more tersely while still counting the read, filling the name only when the path is known, and returning whether it was. The short name cases in `FirstNameTagDecidesVerbatim` can share lines. None of this changes what is asserted.

Other files change with this. The recovery environment test drops its own `prepare` and `dataFolder` helpers and folds the backups, restores and failing jobs into one test. The restore wizard test moves to a shared `writeImageList` helper and drops its local `testImage`. The restore rules test folds the under-1-GB cases into its main table. Those are outside this file. Here I only need `hasRecoveryPartition` to be visible through the headers already included, probably `restore/ImageCatalogue.h`, and `FakeDiskDevices` to expose `firstSector` as the test uses it.